The socket transport currently carries the receive side as well: the queue of incoming datagrams, the "box open" hold that keeps datagrams waiting while a modal prompt is up, the drop counter and the pacing timer. Keeping that queueing logic inside the network object makes it hard to test and to bound on its own. The sender also exposes its pending message text as a bare field. I want receiving and queueing to be a separate part of the session, the composed text reached through the sender's composition, and the UI tests to keep proving the same behaviour.

The message-window tests go through the transport at several points. The `ScriptedPrompter` holds a `Transport` pointer and, for every prompt, records whether `transport->boxopen()` is true, so a test can check that prompts are shown while incoming datagrams are held. The `Fixture` wires that pointer to `session.transport`. `receive()` and the popup-building test push datagrams with `session.transport.enqueue` and then call `dispatcher.tick()`. The unsent-message case reads `session.sender.messagetext` directly and expects "lunch?" followed by CRLF.

The session is gaining a receive queue of its own. The hold state, `enqueue`, `cue`, `dropped` and the timer belong to it, and `Transport` stays for sending. Other tests already use `session->transport` alongside the queue. So every place here that touches the receive side has to point at `session.receiveQueue`. The prompter's pointer becomes a `ReceiveQueue *`, and its `held` check reads `queue->boxopen()`. That check matters most. If the prompter kept asking the transport, it would no longer see the state that actually keeps datagrams back. The test would then say nothing true about whether prompts are held. I could leave forwarding methods on `Transport` so the tests need no edits. I won't, because that gives two places to ask about the hold and hides which object owns it. The null check on the pointer stays, so a prompter that isn't wired still records false.

On the sender, the raw field is going behind the composition. The assertion becomes `sender.compose().text()`, and the expected value is unchanged: the trailing CRLF is still part of the stored text. I'm also putting the UI includes back in alphabetical order, with the main window header after log, as a matter of tidiness.

The behaviour these tests pin down should not move. A datagram enqueued and ticked builds the first popup only, and the second message takes the next slot and builds only its own window. Font size and on-top settings carry through. Prompts record that the box was held. A message not sent keeps its text in the compose box and in the sender. Checks of how the queue itself behaves, such as its bounds and a message for this copy overtaking waiting presence, are better placed in the dispatcher-level tests than here.